Row offsets into pixel buffers are computed by casting the row index to an unsigned size and multiplying by a signed int width. This mixes signedness, which sign-conversion warnings flag across the SDL host code. The offset arithmetic should be signed and widened consistently so the build stays warning-clean, with unchanged behaviour.

In changedBands, each row pointer is built as now.data() plus static_cast<std::size_t>(y) * width, and the same for before. The row index is widened to size_t, but width is an int. The multiplication therefore converts width to unsigned implicitly, which is the sign conversion the warnings catch. The scaler's row helpers and the host's overlay copy follow the same pattern, so they need the same treatment. I'll form the offset as a std::ptrdiff_t brace-initialised from y and multiply it by width. That keeps the arithmetic signed, widens it before the multiply so a large picture can't overflow int, and matches the type pointer arithmetic expects. Brace-initialising from an int is not narrowing, so nothing further is needed. I'll add an explicit <cstddef> include rather than rely on a transitive one.

I rejected the alternatives the code suggests. Casting width to size_t as well would only add casts and keep the unsigned mix. Dropping the cast entirely would leave the multiply in int. Since y and width are never negative, the computed offsets are identical to today's. A test should pin changedBands' output for buffers whose changes fall on the first and last rows, confirming the bands are unchanged.